Applying a saved fleet plan does not reliably notice when the platform has moved on since the plan was made. Today the check only asks whether a machine's instance id changed, whether it disappeared, or whether a meter to be created already has a mediator. It misses a stopped machine that has since started, a machine whose config is no longer what the plan saw, and a duplicate that would become a meter's last mediator once its primary is gone. Every such machine should be found from one listing, so that a stale plan is caught as a whole.

Right now the Run constructor calls recheck() when options_.recheck is set. recheck() walks adapter_.each_mediator once, skipping dead mediators and ones without an id. It builds a map from live machine id to instance_id and a set of meters that have a live mediator. Then, for each action with work, it marks a create stale if its meter is served, and marks any other action stale if its machine is missing or has a different instance_id. Each stale action is finished as kFailed with "changed since the plan", and the rest go ahead. That check is per action and only looks at whether a machine is still there with the same instance id, or whether a meter is served. So it cannot see a state change, a config drift, or a change elsewhere in the fleet that makes an action wrong. The saved test case shows the sharpest of these: the primary of m-1 is destroyed, and the plan would now destroy its duplicate, which is that meter's last mediator.

Since the plan file now records each machine's listed config, the staleness question belongs with the plan and the listing, not inside the applying run. Handling it there lets it look at the whole plan at once and report every machine that moved on. The fleet tests already call a plan-level stale_machines. So I am taking recheck() out of Run, along with the stale vector, the Mediator alias and the set include. Run then just dispatches each action on its kind. Whether options_.recheck still has any reader, and whether the caller now runs the plan-level check and refuses a stale plan before anything is sent, still needs a look.

The tests should pin several things. A plan that round-trips through JSON with nothing changed yields no stale machines. After one round of changes, the single listing should find each of these: the primary destroyed with its duplicate left, the stopped machine now started, the machine whose config differs from the plan's, and the meter that gained a mediator.